The shared test harness is being slimmed: it no longer records refused invitations on either side or subscription results, and the fault-rule helper stops taking a value or direction. The messaging tests still depend on all of this. One test accepts or refuses invitations through a helper and expects refusal events, and another builds a client-side drop rule through the helper's old parameters. These tests need to build and pass against the slimmer harness. They must still check that a callee can accept from inside the receipt callback, and that content and response text arrive intact.

Right now InvitationsAreReceivedAndAcceptedOrRefused loops over accept and refuse. Each time it installs AnswerOnReceipt on bob, which sets a response and accepts or refuses from inside onRemoteInvitationReceived. It then waits for kLocalAccepted or kLocalRefused on alice and for kRemoteAccepted or kRemoteRefused on bob. It checks the exact count of bob's events and the received tuple, meaning the peer "alice", the text "call me" and the state REMOTE_INVITATION_STATE_RECEIVED. It then cancels the ended invitation, expecting 3. It ends with an offline-callee check. UnansweredInvitationsAreResentThenFailOrExpireOnBothSides builds its drop rule by passing times, value and Direction::kFromClient positionally to Fault. It also reuses AnswerOnReceipt to make bob accept while the AcceptCallAck is being dropped.

The harness is losing kLocalRefused, kRemoteRefused and kSubscription, together with the CallLog and EventLog overrides that produced them. Fault now takes the action with no default, then times, and no longer takes value or direction. So this file stops compiling in two places: the refusal half of the first test, and the positional Fault call in the second. I could keep the first test around in an accept-only form. But the second test already drives bob to accept from inside the receipt callback, and that is the part worth keeping. So I'll delete the first test and the AnswerOnReceipt helper, and fold the useful checks into the second test.

For the drop rule, I'll call Fault("alice", "MakeCall", FaultAction::kDrop), which leaves times at its default of -1, and then set lost.direction to Direction::kFromClient on the returned rule before adding it. That matches the old call, which passed times -1 and value 0. The only thing lost is the value argument, and that was 0 anyway. The return value still goes into drop, so the later code that removes that fault keeps working.

For the acceptance, I'll install a SetOnEvent callback on bob directly. It ignores everything except kRemoteReceived, sets the response "see you", and expects acceptRemoteInvitation to return 0. Alice now invites with the content "call me", so the content path is exercised again. After kLocalAccepted, I'll check that alice's first accepted event carries "see you". I'll also check that the last kRemoteReceived on bob has the peer "alice" and the text "call me". I'm using back() because bob has already received earlier invitations in this test, so the first one would be the wrong invitation to look at. I won't compare a total event count the way the old test did, because this test has several earlier phases that add to bob's log.

Some coverage goes away with the deleted test. The refusal path goes away by design. So do the return value of 5 from re-sending an existing invitation and the return value of 3 from cancelling an ended invitation. The offline-callee check, which expected LOCAL_INVITATION_ERR_PEER_OFFLINE, is not about refusal at all. Whether another test already covers it, or it should move somewhere, still needs a look. The removed subscription event probably affects other tests that wait for kSubscription, so I should search the suite for it as well as for other Fault calls that pass a value or direction.

The updated test should pin down several things. Acceptance from within the receipt callback has to succeed and return 0. The response set there has to reach the caller's accepted event. The caller's identity and content have to reach the callee's received event. And with AcceptCallAck dropped, the existing resend loop still has to see AcceptCall repeated at n of 2 and 3 after each 1000 ms jump.